When a job runs more than one transfer against the radio, such as a read followed by a write or verify, the second transfer's handshake can stall or fail. Late bytes from the radio's answer to the previous transfer's last packet are still arriving. Back-to-back transfers should start cleanly. Separately, the progress bar should start from empty at each new step instead of carrying over the previous fill.

Today `RadioJob::transfer` builds a fresh `LinkEngine` on `port_` and runs it straight away. A transfer does not wait for the radio's reply to its final packet, so that reply can still be in flight when the next transfer begins. The next handshake then reads it as the start of an answer and gets held up. The fix is to drain the line before every transfer except the first. I'll keep a `transfers_` counter on the job and call a `settle()` helper when it is already non-zero.

A single `clearInput()` is not enough, because the stray bytes may not have arrived yet. Instead I loop: clear, then wait up to 100 ms for more data, clearing again whenever some arrives. I stop once 100 ms pass quietly, or at a 1000 ms ceiling so a line that keeps chattering can't hang the job. In that case I leave it to the handshake. A test with a fake port should check that the first transfer never settles, that late bytes are dropped before the second handshake, and that the 1000 ms ceiling holds. I'll also reset the wait dialog's bar in `setStep`, and rename the `step` parameters to `context` in the header.